When the program ends through exit() while its shared record files are still open, the headers of those files can be left counting fewer records than the files hold. Both a fatal error and the toolkit ending the program when the display goes away take this path. New records written one at a time are lost to the header, and so are staged records that were never committed. Every record file left open at such an exit should have a header that counts every record it holds, so the next run does not see a stale count.

The registry of shared datafiles hands out one object per file through GetDataFile<T>, and CloseAllDatafiles closes them all. A normal close or destruction of a DataFile already leaves the header counting every record it holds, flushing first when the count needed it. That applies to records appended with Write and to records staged with Put but never committed. The gap is a process that ends through exit(), either from FatalError or because the toolkit ends when the display goes. In that case the shared objects are never closed in an orderly way, so nothing stores the whole count and the header still states the earlier number.

The fix probably belongs at the registry level: whatever ends the process through exit() should leave every registered file storing its whole count. An exit-time hook over the registry looks more reliable than patching each caller of exit(), because the toolkit's own exit path is not ours to edit. I will check how FatalError ends the program and whether the registry's static lifetime already runs a destructor at exit, or runs it too late or in the wrong order.

A test has to exercise a real exit, so I will fork a child. The child opens PLU and IVA through GetDataFile<PLU>(false) and GetDataFile<IVA>(false). It writes two articles one by one and stages one IVA rate with Put without committing it. It then calls either std::exit(0) or FatalError. If any write fails, the child leaves with _exit(3) so that no exit handler can mask the failure.

The parent waits for the child and checks that it exited normally, with status 1 for the fatal case and 0 otherwise. It then reads each file's header count at offset 4 and compares it with the number of records the file's size holds: 2 for plu.f and 1 for iva.f. Before each round the parent closes all datafiles, removes the .f and .bak files, and flushes stdio so the fork does not duplicate buffered output. The test needs the includes for fork, waitpid and FatalError's header.